A weather search over a large METAR set sends every match to the window as its own queued signal. The progress steps are already paced, but a broad search can still push thousands of single-METAR signals onto the window's thread. Matches should reach the search dialogs in batches that travel with the paced progress steps. Every match must still arrive, in the order found, ahead of the search's end.

Right now NewJobWeatherSearch walks every METAR, decodes it if needed, and filters it. It already uses ProgressPace so that sigProgress fires only now and then. Each match, though, emits sigMetarFromWeatherSearch with one raw text straight away. With 18,000 METARs and a third of them matching, that is 6,000 queued signals for the window, which is the same flooding the pacing was added to stop. I could build a second pace just for matches. Simpler is to collect the texts in a QStringList and send them whenever pace.Sends lets a progress step through. I swap out the list with std::exchange so the worker starts a fresh one. An empty list sends nothing.

Matches found after the last step a pace lets through would be lost. The same goes for a search cut short by Stopping(). So after the loop I send whatever is left. That happens before the function returns, so the batches stay queued ahead of sigFinishedJob. The signal becomes sigMetarsFromWeatherSearch carrying a QStringList. The Controller has to forward it as sigWeatherSearchMetars, and the search dialogs probably need to take a list now. The tests should flatten the batches and check the full count and the matched station set. The large test should confirm that all 6,000 matches arrive while progress stays paced.